The calendar's keyboard ring, which starts on the date shown, depends on how GTK 3.24's calendar handles keys, and the file never says so. Anyone moving to another GTK, or editing this code, cannot tell what might break. The file's header should record this dependency.

The header says what the calendar face does: it shows a date, reports the day picked, starts the keyboard's ring on the shown date, and takes its least size as its natural size. It does not say how the ring gets its start. GTK 3.24 keeps the calendar's focused cell private and offers no call to set it. So the code moves the ring by feeding the calendar's own key handler. It reads the grid's first cell's date from a probe calendar of the same month, which is never shown and is stepped there with the same keys.

That approach rests on several key behaviours. From no cell, the first step on lands on the grid's first cell, and Up lands on its last. Up and back stop at the grid's edges. If a GTK upgrade changes any of these, the ring silently starts on the wrong day. Since there is no public call to use instead, I document the dependency at the top of the file, list the moves relied on, and state that another GTK needs this work done again. This is a comment only and changes no behaviour, so no test depends on it. Probably the existing calendar tests are what would catch a changed key handler.